Registering window classes "once" is implemented twice: the kit controls have a shared helper, and the window base keeps its own private version with slightly different behaviour. Window classes should be registered one way everywhere, so duplicated logic stops drifting.

Right now the kit controls file defines and exports RegisterClassOnce(WNDCLASSEXW), which fills in cbSize and the module instance and registers the class unless GetClassInfoExW already finds it. The window base file has its own anonymous-namespace RegisterClassOnce taking a name, procedure and brush. It builds the WNDCLASSEXW itself and returns whether registration succeeded, and CreateWindowFor bails out on false. I want a single helper. It belongs at the lower layer, the window base, because kit controls can depend on it but not the other way round. So I move the exported function into the window base file and its declaration into the window base header. The window base keeps only a small builder that fills CS_DBLCLKS, the procedure, the arrow cursor, the class name and the background.

One behaviour change: CreateWindowFor no longer fails early when registration fails. It relies on CreateWindowExW returning null for an unregistered class, which still yields false. The kit controls file, and probably other users such as the file that now adds the window base include, must include the window base header instead of getting the declaration from the kit controls header. A test should check that repeated CreateWindowFor calls and kit registration with the same class name both succeed, and that a second RegisterKitControls call does nothing.